The report component's own message, question and input boxes should show Chinese button captions ("确定", "取消") whatever the host does about translations. Today those captions come from Qt's translations. The component is also going to stop installing Chinese translations and locale into the host's application, since installing them is the host's choice to make. Without Qt's Chinese translation loaded, the boxes would fall back to English "OK"/"Cancel" inside otherwise Chinese windows.

At present WidgetMessenger::message builds a QMessageBox with QMessageBox::Ok, and question builds one with Ok | Cancel and Cancel as the default. Neither sets the button texts, so the captions come from whatever translator is installed. input goes through the static QInputDialog::getText, which gives no handle on its buttons at all. Until now clsReport::create called installChineseTexts, so a host probably always had Qt's Chinese texts by the time these boxes appeared. That call is moving to the host, which calls it only if it wants to. The component must not touch the application's translators or default locale. So the captions have to travel with the boxes themselves.

For the message boxes I set the text on box.button(QMessageBox::Ok) and button(QMessageBox::Cancel) directly. Both buttons exist because I asked for them in the constructor, so the pointers are not null. The default button and the exec() comparison against QMessageBox::Ok stay as they are. For input I replace getText with a local QInputDialog and set its title, label, okButtonText and cancelButtonText. I treat anything other than QDialog::Accepted as cancel and otherwise return textValue(). This keeps the empty-string-on-accept case distinct from std::nullopt, as before. A short comment near the namespace should explain why the captions are hard-coded. A test should run without any Chinese translator installed and check that each box's buttons read 确定 and 取消. It should also check that accepting input with empty text still yields an empty string rather than nullopt.